When a PDF has pages with little text, the indexer sends the whole file to text recognition. Manuals full of blank pages and drawings then get converted a second time, only for nothing to be read. Only pages that a picture actually covers should count.

Right now recognisePdfPages splits the converted text into pages. If any page passes TextRecognition::HoldsLittleText, it either calls RecognitionWanted for a second pass or calls RecognisedText inline. RecognisedText runs pdftotext again and then picks its pages with PagesToRecognise. A blank page is enough to queue the file, yet the page check that looks at pictures only happens later, where it usually finds nothing. I will call PagesToRecognise here on the text already in hand, and bail out when it returns an empty list. The inline path can then reuse that list through a new RecognisedPages, split out of RecognisedText, so the file is not converted a second time.

PagesToRecognise currently lists pictures with pdfimages over the span from the first candidate page to the last. In a long manual the candidates lie far apart, so it makes sense to list each run of consecutive pages on its own, and to clamp each run to pageCount. A test should build a PDF with text, blank and picture pages. It should then check that only the file containing a picture page reaches RecognitionWanted. It should skip when pdftotext or pdfimages is missing.